When a unit fails, the station's console line and its audit record name only the failed step, such as "program", and the programmer's message. They do not say why the unit failed. A programmer dropping off the bus looks the same as an ordinary step failure. Operators and anyone reading the audit log need the failure cause recorded alongside the step.

Today resultLine prints "FAIL " plus unit.failedStep, then ": " and failureLine when that line is non-empty. auditRecord writes failed_step, which is null on a pass. A UnitRecord probably now carries a failure classification, for example "programmer-lost". I want it shown in parentheses between the step and the message, as in "FAIL program (programmer-lost): Program data error...". I skip the parentheses when the cause is empty or just repeats the step name, so ordinary failures read exactly as before. I'm adding a separate "failure" JSON field rather than folding the cause into failed_step. That keeps failed_step stable for anything already parsing it. The new field is null on a pass or when there is no cause.

The code that sets unit.failure when a programmer goes off the bus lives elsewhere and still needs a look. The station tests should pin both forms. The console line must read "FAIL program (programmer-lost)". The audit "failure" field must be "\"programmer-lost\"" for the failed unit and null for the passing ones.